The chart's accessible reading order can go stale. If the drawing surface is cleared and printed on again with the same number of text items, assistive technology still gets the old order, pointing at the wrong texts. The order should always match what is printed now.

Today ReadingOrder keeps a cached order_ and returns it whenever orderStale_ is false and orderSize_ equals the count of items in pic_main->Printed(). The surface can be cleared and printed on again without anyone telling this source. When the new print happens to have the same count, the cached order is returned even though the texts and positions differ. Setting orderStale_ from every clear would need a hook into the surface that this class does not get. So I record more of what the order was built from: the text, x and y of the last printed item. These go in new mutable members beside orderSize_.

The cache counts as the same only when the count and that last item's text and place all still match. An empty list with a matching count still counts as the same. The fingerprint is saved only when the list is not empty. A reprint that keeps the count and an identical last item would still slip through, but that is a cheap, reasonable check. A test should print, clear, reprint a different set of the same size, and check that the order follows the new positions.